When kernel walks are computed on several threads, the thread answering the solver can sit spinning for a long time whenever a helper thread that holds the piece it needs loses its processor, for example when the machine is busy or more threads are asked for than it has. Short walks are also split too coarsely to share the work well. Computing a whole row may even return before every part of it is finished. Training must never stall on a descheduled helper, must spread work evenly, and must give the same model, bit for bit, whatever the thread count.

Today a long walk of row a becomes a Stretch cut into pieces of kSpan (512) entries. The pool's threads and the answering thread take pieces. The answering thread uses wait_for: it takes pieces while any are left, then spins on relax() until the piece holding entry t is done, however long that is. If the thread computing that piece has been preempted, the solver waits out its whole time slice. Nothing bounds that wait. finish() drains take() and then waits only for the last piece. A pool thread may still be inside an earlier piece, though, so whole_row can read entries that are not written yet.

My fix is to bound the answering thread's patience instead of trying to make helpers run sooner. wait_for gains a patient flag. It first takes pieces, then spins, checking the clock every 64 spins against kPatience (200 µs). When time runs out it returns -1 if it is not patient, and otherwise yields and keeps waiting. start_stretch waits patiently, and if that still comes back -1 it ends the stretch and returns false. compute_ahead waits impatiently. On -1 it records in h.alone the end of the current piece, advances next and returns false, so the caller evaluates that entry itself, with the same arithmetic and so the same bits. Until next passes alone it does not call wait_for again. That avoids paying the timeout at every entry of a slow piece. alone has to be reset in end_stretch and start_stretch.

For the caller to skip an entry without waiting, it must know which kernel index that entry stands for before the piece is done. Today h.key points into the stretch's key array, which other threads write. I will point it at k.order + p0 instead. The solver walks to the end without reordering, so these are the walk's own indices, already in the caller's cache. The cost is that a block that fails can no longer mark itself by writing -1 keys the solver sees. So piece() also sets an atomic failed flag. wait_for reads it after the done flags it acquired, so a failure in those pieces is visible. When the flag is set, wait_for returns -1 and the entries are evaluated one by one.

The piece size adapts. span_for aims at four pieces per thread, rounded up to whole kAhead blocks and clamped between kSpanMin (64) and kSpan. Short stretches then spread over all threads, and a piece never gets so small that claiming it costs as much as computing it. piece(), pieces, the alone bound and the returned end all use span rather than kSpan.

finish() now waits on every piece's done flag, yielding every 1024 spins, before close(). This relies on the pool guaranteeing that a claimed piece is always run. close() must move next_ out of reach rather than zero the count, and that goes with this change. The stretch threshold becomes KernelData::stretch_min, defaulting to kStretchMin, so that tests can force stretches on small problems. evals moves to its own cache line at the end of KernelData, because it is bumped on every call while helpers keep reading the neighbouring fields.

Tests should lower stretch_min and train with several thread counts, including more threads than cores. They should assert that models and whole_row results match threads = 1 bit for bit. A test should also cover the fallback path where wait_for gives up, and check that entries evaluated alone equal the precomputed ones. Another should check that a walk with the failed flag set still answers correctly.